The miner cannot reach its pools through a SOCKS5 proxy, which some users need to get out of restricted networks or to hide their address. The wanted outcome is a `--proxy socks5://[user:password@]host:port` option, with socks5h:// letting the proxy resolve the pool's name. It must apply to every pool and never echo a password in error messages.

RunConfig holds what the argument walk produces: engine, store mode, CPU list, verify file, bench seconds, an optional HttpListen and the HTTP token. Nothing in it says how a pool is reached, so the pool side has nothing to act on even though a ProxyConfig type and parse_proxy_url exist. I'm adding one `std::optional<ProxyConfig> proxy` member and including the proxy header. Absent means a direct connection, which matches the `std::optional<HttpListen> http` pattern next to it. A single proxy rather than one per pool fits the "every pool is reached through it" intent and keeps failover simple. Realigning the trailing comments is cosmetic.

The parser needs a new Field and a --proxy value option that stores the parse result. Its error message must print "(not shown)" in place of the URL, because the URL may hold a password. The help text gains the line, and the pool status and JSON summary gain a proxy string that is null when empty. ProxyConfig::text() should percent-encode '%', ':' and '@' in the user so the text parses back to the same proxy. Tests should pin the exact usage text, the "(not shown)" message for a socks4 URL, and proxy being a string or null in the summary. Whether the pool connector actually uses config.proxy still needs a look.